Several source files each define their own private constant called `kSource`, holding the component name that goes with every error they raise. When the project is built with several source files merged into one compilation unit, these definitions probably collide, and the merged build fails on a redefinition. The build should work whether files are compiled one by one or merged. Every error must still report exactly the same source name as today, such as "FormScanCircle", so that logs and anything that matches on those names keep working.

In this file, the circle-scan code keeps the error source name in a constant, `kSource`, set to "FormScanCircle", inside an anonymous namespace. Every `support::Raise` call passes it: the failed or non-finite circle fit in `FitBufferCircle`, the negative point count and short read-back in `FilterCircleRadii`, the zero radius and the non-finite moved point there, and it also goes to `BufferPointCount` in `RejectCircleOutliers`. FormScanCircle3D, ControllerCommands and TextRules follow the same pattern, each with its own `kSource` and its own string, and other files probably do too.

An anonymous namespace only makes a name private to one translation unit. If the build concatenates several .cpp files into one unit, which is my working guess about the cause, all those anonymous namespaces become one and the `kSource` definitions clash. Within a single unit there is no way to tell one file's `kSource` from another's. Separate compilation hides this, which is probably why it has not come up before.

The fix I want is to give each file's constant a name that includes the file's component: `kFormScanCircleSource` here and `kFormScanCircle3DSource`, `kControllerCommandsSource` and `kTextRulesSource` in the others. Each constant keeps its string value exactly. I considered wrapping each file's private helpers in its own named namespace. That would also avoid the clash, but this file's anonymous namespace holds more than the constant, for example `AsPoint`, so moving everything would spread the change beyond what is needed. Removing these files from the merged build would give up the benefit of merging. A shared header of names would link files that have no need to know about each other. Renaming only the constant keeps the change mechanical and local.

The main risk is a use of `kSource` that I miss, or an edit that changes a string value by accident. A leftover `kSource` in this file would no longer compile, so the compiler catches it. The string values need checking by eye. I also have to rename every other file that defines `kSource` at namespace scope, not just the four I know about, because one leftover pair still collides in a merged unit. Helper functions in these anonymous namespaces, such as `AsPoint` here, could clash in the same way. That needs a separate look, but it is outside this rename.

For tests, I want a merged build that includes these files and compiles cleanly. Behaviour needs its own pins. A circle fit the controller does not complete should still raise `kInvalidCall` with source "FormScanCircle". Filtering with fewer points read back than scanned should still raise `kSubscriptOutOfRange` with the same source and message. Similar checks on one raise each in FormScanCircle3D, ControllerCommands and TextRules would confirm that the reported names have not moved.